At startup Quorvel picks a folder for the lock and socket that keep it to one running copy per user and display. Today it uses XDG_RUNTIME_DIR as soon as that names a folder, putting its files loose at the top, and otherwise a fixed-name folder in the shared temp directory. It never checks that the folder belongs to the user or that the socket path stays short enough. When no usable place exists, startup should end with a clear Danish message listing the places tried, shown like the other startup errors. Nothing should be thrown outside that handling.

Right now TFolders::InstanceFolder returns XDG_RUNTIME_DIR with a trailing slash whenever the variable is set and names a directory. Otherwise it returns a ".quorvel-run-" folder named with UserTag under QDir::tempPath(). It checks neither case further. The runtime folder is taken on trust as a directory, without checking whose it is. The lock and socket also land loose in it rather than in a folder of our own. The temp fallback has a predictable name in a shared place, so another user may have made it first. Nothing checks the length of the path, even though a Unix socket's full path has to fit in 107 bytes.

I want an ordered list of candidate places, and the first that works wins. The runtime folder counts only if it belongs to the current user, which stat with S_ISDIR and st_uid against getuid can tell on Unix. I then use a "quorvel" subfolder inside it. Next comes the user's own generic cache location, with a "quorvel" folder and inside it a "run-" folder named after the host, because a home directory can be shared between machines. The hostname needs cleaning into a plain file name: only ASCII letters, digits, dots and dashes survive, it is cut to 32 characters, and "local" stands in when it is empty. The old temp folder stays as the last choice. Each candidate is a chain of folders, and every step gets EnsurePrivateFolder, so a parent we create is made private too and not only the leaf.

A candidate whose encoded path is longer than 64 bytes is skipped before anything is created. The socket name inside takes roughly 40 bytes, and that has to stay inside the 107 limit. If a step throws, I log the reason through logfile::Log and move on to the next candidate. If every candidate fails, Fail reports all the tried paths in Danish. I expect Fail never returns, since the function has nothing to return after it. That is worth checking.

Because InstanceFolder can now throw, the caller in Run has to change. The TSingleInstance is built directly on the stack outside the try today. I'll hold it in a unique_ptr and build it inside the try, so a failure reaches the existing "Quorvel kunne ikke starte" dialog and returns 1. The later uses, TakeLock and the connects to StopListening and Activated, then go through the pointer.

The program test that builds the socket path from the runtime folder must now expect the "quorvel" subfolder. A test should also confirm that a runtime folder owned by someone else or a path that is too long falls through to the next candidate. It should confirm that the cache chain ends up private, and that total failure produces the listed message rather than a crash.